A Carvelo CSV whose header lists huge gap counts can slip past the check that the gaps hold no more periods than `lost_periods`. For example, two counts of 9223372036854775807 wrap to a negative sum, and the file is accepted. `lost_periods` itself also takes any non-negative 64-bit value, so later sums with an index or a time can overflow. Files like these should be refused with the usual message on the « gaps » line. `lost_periods` should be refused unless it lies between 0 and the periods the longest allowed duration holds at the highest rate, and the message should give that range.

Today `ParseGaps` reads every "INDEX:PERIODS" pair with no knowledge of `lost_periods`. Only after it returns does `ParseSettings` call `UnplacedPeriods(report)` and fail if the result is negative. That check probably subtracts the sum of the gap counts from `lostPeriods`, and the sum is where it breaks. Each count only has to be at least 1, so two counts near the int64 maximum add past the top and wrap to a negative number, and the comparison no longer means anything. Separately, `lost_periods` is only checked to be non-negative, so a file can claim nearly 2^63 lost periods. Any later arithmetic that adds it to an index or a time is then at risk.

I want the bound enforced while the counts are being read, not after. I'll pass `lost` into `ParseGaps` and keep a running `placed` total. Each new count is compared with `lost - placed` before it is added. Because `placed` never exceeds `lost` and `lost` is non-negative, that subtraction cannot overflow, and neither can the addition that follows a passing check. The alternative the code suggests is to keep the after-the-fact `UnplacedPeriods` test and switch to overflow-checked addition. That would work, but it needs a separate overflow check and still reports the error only after the whole list is parsed. Checking against the remainder is simpler and gives the same answer for every valid file. The message text stays exactly as it is, and it is still reported at the « gaps » setting's line, so the existing `gaps_over_the_count` case should be unaffected. I'll put the check before the capacity check, so a list that is both too long and too heavy fails on periods first. I'll also update the comment above `ParseGaps` to say this.

For `lost_periods` I need a ceiling tied to something real. The duration is already capped at 1e6 seconds, and rates at `HighestRate`. Their product is the most periods a valid operation could hold, and it stays small enough that adding an index or a time cannot overflow. I'll name the duration cap `LongestDurationSeconds` and the product `MostLostPeriods` in the header next to `HighestRate`. I'll use the duration constant in the `duration_s` check and message instead of the literal 1000000. The `lost_periods` range message then becomes "de 0 à" followed by the bound.

Since the range check on `lost_periods` runs before `ParseGaps`, `lost` is always within bounds when it is passed in. Zero lost periods with a non-empty gap list now fails on the first count, because any count of at least 1 exceeds 0.

The tests should cover two cases. First, the wrapping case: two counts of 9223372036854775807 must produce the "plus de périodes que lost_periods" message at the gaps line. Second, a `lost_periods` of 9223372036854775807 must be refused with the "de 0 à 1000000000000" range. The test helper `Timed` needs a parameter for the lost count, defaulting to "10".